On the second settings page, when a radio model hides some setting groups, the hidden groups still hold their grid cells. The page is then left with holes. The shown groups should close up in order, column by column, with no gaps. Switching back to a model should restore the original layout.

Today the constructor places every group of "Settings2" once, at cell placed % 7, placed / 7, in a local QGridLayout. After that, ShowDocument only toggles the visibility of the model groups. A hidden QGroupBox keeps its grid position, so the cell stays empty, and the groups after it never move up. The fix is to keep the layout and the groups in order, grid_ and groups_ in the header. The constructor will only collect them, and a Reflow method will run after each visibility pass. Reflow removes every group from the grid and re-adds only those that are not hidden, into consecutive cells. Simply hiding them cannot close the gap.

The check-box group is tall and comes last. It should span the rest of its column so that it does not stretch the row of a neighbouring group. The stretch on the row after the seventh still holds. A test needs the groups to carry object names, so the checks box and the list boxes get names too. It should read each group's cell from the grid and check several things. No hidden group is present. The cells are contiguous column by column. Only the checks box spans to the bottom. Switching to a model that hides groups and then back gives the identical map.